Two of the photo-reading tests carry the same block for locating the disc in a frame series: find it in the brightest-of-all image, stop if none is found, then check its centre and radius against the series' true disc. Only the tolerance differs between them. That duplication makes the tests harder to read and means any change to how the disc is checked must be made twice. I want that check written once and shared, so each test reads as finding the disc within its tolerance and then doing its own work. The same checks must still be made.

Today the degraded-frames test, which loops over two mirrors, and the Couder-mask test each call FindDisc on BrightestOfAll(s.frames). Each does ASSERT_TRUE on the optional, then three EXPECT_NEAR checks of x, y and radius against s.disc. The degraded test uses 0.3 pixels and the mask test 0.5. After that they dereference the optional for DetectMask and ReadPhotoNulls. The block is identical apart from the tolerance, so it belongs in a helper next to ModelNulls and ExpectNulls that takes the series and the tolerance and returns the disc found.

The catch is that gtest's ASSERT_ macros work only in functions returning void, because on failure they do a plain return. A helper that returns a PhotoDisc can't use ASSERT_TRUE. I could write a void helper with an out-parameter and have callers check HasFatalFailure(), but that puts back clutter at each call site. Instead the helper reports a missing disc with ADD_FAILURE() and carries on with value_or(PhotoDisc{}). It then runs the three EXPECT_NEAR checks on whatever it has and returns it by value, so callers hold a plain PhotoDisc instead of an optional.

That changes one thing worth stating. With the assertion, a missing disc ended the whole test at once, and in the degraded test that skipped the second mirror too. Now the failure is recorded and the test goes on with a default-constructed disc. The near-checks on that disc will almost surely fail as well, and DetectMask, ReadPhotoNulls and ExpectNulls will run on nonsense geometry and probably add more failures. The test still fails, only more loudly, and the loop now reaches the second mirror even if the first finds no disc. I'll want to confirm that PhotoDisc{} gives the reading code nothing it can't survive, such as a zero radius leading to a division. If it doesn't, the extra noise is acceptable in exchange for a helper that returns a value.

The helper calls BrightestOfAll itself, and the tests still call it again for DetectMask, so the brightest image is built twice per case. That is test-only cost and keeps the helper's signature small. I could pass the brightest image in, but taking the Series keeps the truth and the frames together. The comment before the masked test's check about only the outermost zone's openings showing the edge stays where it is, since it explains that test's own setup.

What the tests pin down stays the same. The degraded, off-centre discs for both mirrors must be found within 0.3 px, and the masked T254 disc within 0.5 px. A missing disc must still fail the test. DetectMask must stay false for unmasked series and true for the masked one, and nulls must still read within 0.01 mm and 0.02 mm respectively. Both tests should pass unchanged once the helper is in.